When a feed refresh fails to fetch, the log line says only "<title>: Unable to refresh - Unable to read XML/RSS data". That text is the same whether the host name does not resolve, the connection is refused, or the server answers 404 or 500. Two feeds with the same title also produce identical lines, so there is no telling which feed failed. The log line for a failed fetch should also give the cause and the feed's address, with any password in the address kept out of the log.

Today, when RunCheck's load or parse throws, it sets LastError to the refresh text plus ErrorText of the exception and calls ReportError. ReportError logs one field: the channel title (or Title when that is empty), then ": ", then m_lastError. Every fetch failure reaches the watcher as a TNWException carrying only kUnableToReadFeed, so the cause is lost before the watcher sees it. The address is not logged at all.

The feed loader is gaining an ERSSLoadError that keeps kUnableToReadFeed as its message, so LastError and the existing UI text stay the same, and carries a Cause() such as "HTTP status 404" or the transfer's own error text. On the watcher side I add a small helper that rethrows the current exception and returns Cause() for ERSSLoadError and an empty string for anything else, so a parse failure adds no cause field. I would rather add the details as extra fields of the same log line than fold them into LastError, because LastError is shown elsewhere and tests match on its prefix. ReportError takes an optional vector of details and appends it after the first field. I read the URL once with GetURL() before the try, so the loader and the log use the same value. The address goes through RedactUrl so a user:password login is not written to the log.

The header's ReportError declaration needs the default argument. Tests should check the field order: the message first, then the cause for a fetch failure only, then the address. A 404 should give "HTTP status 404". A refused connection should give a non-empty cause that does not read as an HTTP status. An address with a password should not show it.